A repair can be stopped too late, and the stop can leave it half done. The launcher checks for a shutdown only between files while it hashes the game for a repair. If the game has one large file, or the stop comes while the repair is still listing the game's folders, the stop may not land in time. Worse, the repair may go on to compare what it has with the published map and fetch the files it "lacks". When the launcher is ending, a repair should stop there: compare nothing, request nothing and leave the state unchanged.

PrepareState already gives up between two files: ShutdownStopsHashingBetweenFiles pins that down. There are two places it does not cover. The first is a single large file. On a one-core machine, or when the deepest folder holds only that file, there is no "between files", so the stop waits until the whole file is hashed. The hasher's stop is changing from a stopRequested callback polled around deliveries to a shared atomic flag, so that it can reach the file being hashed. A run cut short that way has to come back as stopped, with no digest for the part it read. The second is the folder listing that comes before hashing. If a stop during the listing only makes it return early, the state is left with a partial list. Comparing that list would treat everything unlisted as missing and start a /get/urls request.

What the repair must do in both cases is the same. It puts nothing in the local game version map, reports no progress, and stays in PrepareState. It must not move on to the remote step. The production side needs the "hash" and "listed" stop points to sit where a stop really lands: inside the per-file read loop and right after the listing. That still needs a look in the hasher and the listing code.

I'll write one test that runs both points in a loop. Each pass clears state and requests and arms the stop point to set the shutdown flag. For the hash case, gamePath points at KELD_Data so the 3 MiB file is the only one, and I check that FileCount is 1 so the case really tests a lone file. For the listing case, I check that no /get/urls request goes out when the state is set. Then two UpdateState calls, and I assert empty progress, the state type unchanged and an empty local map. Each pass also disarms the point, clears the shutdown and restores gamePath.